The project's code lives in loose, ad hoc namespaces such as `app`, `driver_registration` and `test_paths`, or in none at all. We want everything under one `hml` root, grouped by area into app, config, mixer, synth, ui and test. That makes ownership clear and avoids name clashes. The Harmolith test harness must keep building and behaving as before.

The Harmolith harness helper drives the real executable. It calls `driver_registration::RegisterDriver()` and `driver_registration::UnregisterDriver(false)` to toggle the driver. It builds the exe path with `test_paths::FromHost` and owns a `test_paths::CTempFolder`. Those functions are moving. The main app now calls them unqualified inside `hml::app`, and the temp-folder helpers move to `hml::test`, so the old qualified names will stop resolving. The harness references have to follow. Behaviour does not change: the same arguments are passed, and the harness's own `harness` namespace stays where it is.

I'll fully qualify the calls, as in `hml::app::RegisterDriver`, `hml::test::FromHost` and `hml::test::CTempFolder`. Bare names could be ambiguous next to other using-directives. I also add file-level `using namespace hml::app` and `hml::config`, because other types the harness touches, probably config-related, no longer sit at global scope. The other test files need the same mechanical update, as does anything else still using `test_paths` or `driver_registration`; I still need to grep for those. No new tests are needed. The existing harness-driven tests passing unchanged is the check that the rename kept behaviour intact.